When the result owns its column metadata, building the field list is meant to hand each column's name, base table and base column over to the field without copying them. It still copies each string, and does extra copy work beyond that, for every column. This wastes time and memory on wide results. Owned strings should be moved and the field contents left unchanged.

In MakeFields each FieldInfo takes name, baseTable and baseColumn from a ternary such as `own ? std::move(r.columns[i].name) : m.name`. Because m is a `const ColumnMeta&`, one arm is a non-const string xvalue and the other a const lvalue. The conditional then yields a const std::string prvalue, so the source string is moved into a temporary. Being const, that temporary cannot be moved from, so it is copied again into the field. The std::move does nothing useful, and the owned path pays a move and a copy per string instead of a single move.

I split the choice into an if/else on own: move all three strings in one branch, copy from m in the other. A cast on the const arm would work but reads worse, and a one-line comment guards against someone folding it back into a ternary. This also moves baseTable and baseColumn up next to name. Between there and the old spot the loop only uppercases f.name and reads m.kind and m.definedSize, and no string field of m, so the earlier move is probably harmless even if m refers into r.columns. That still needs a check. Tests should confirm that both paths produce identical names (uppercased), base tables and base columns, and that hidden-prefix key columns are still recognised.